When the configurator cannot open a window, it reports that a module's section "is ready" in the parameter file, even when the file could not be saved. A user then trusts parameters that never reached disk. When saving fails, the message should say the section could not be written and give the reason.

Today CreateModuleSection and ReconcileParameterFile return void. Each writes its changes and saves once, but the caller never learns whether that save worked. PrepareParameterFile calls both and carries on. OpenConfiguratorWindow then prints the "is ready in" message no matter what. The fix is to have both functions return bool. CreateModuleSection returns false when the save fails. Inside an open WriteBatch only the outermost batch really saves, so the result depends on that batch. ReconcileParameterFile returns true when it had nothing to change and false only when a real save fails. I'm choosing a return value over a separate "last error" query on the context because the caller needs exactly one fact from each call.

In the app, PrepareParameterFile starts by setting the flag to saved. Reconciling sets it from its return value, and a failed CreateModuleSection clears it. OpenConfiguratorWindow then picks between the "ready" message and a "could not be written" message that adds UnwritableReason. All other callers of these two functions need a look. A test should cover a parameter file in a read-only location and check both the false return and the message.